The race tests record per-request results, such as "this request inserted the row", in a std::vector<bool> that every racing thread writes at the same moment. Those concurrent writes to packed bits are a data race in the test itself. The results need per-request storage that threads can write independently, and a simple shared way to count how many were set.

Right now several race tests, including OnePackageStoredAtOnce, ACrowdMeetsOnlyOnOneRow, OneNameAtOnceEndsWithOneRow and ACrowdMeetsOnlyOnOneName, declare a std::vector<bool> sized to the thread or crowd count. Each thread inside raceTogether assigns its own index. Because std::vector<bool> packs its flags into bits, each assignment is a read-modify-write of a word that other threads touch too. One thread's write can wipe out another's, so the test can miscount and fail for no reason, or be reported as racy by a sanitizer. Three of these tests also repeat their own loop to count the true entries.

I'll add a shared alias in the test helper namespace, a vector of char, so that every flag gets its own byte, plus a flagged() helper that counts the nonzero entries with std::count_if, which is why the file needs <algorithm>. Using char keeps the existing `stored[t] = bool` assignments and the `(n)` sizing unchanged. Using std::atomic would be heavier and isn't needed, because no flag is ever shared between threads. The call sites switch to the alias, and the hand-written counting loops become flagged(). That covers every std::vector<bool> these tests use, though the other race tests should still be checked for any I've missed. The tests keep asserting the same expected counts. Counting nonzero rather than exactly 1 stays correct with char.